The plot window of the velocity estimation sheet finds its points with its own database query, and a click on a point flips the selection in the tables directly. So the plot and the sheet have two separate ways of reading and changing the same TUTGA and YENINOKTA selections. The plot should draw exactly the rows the sheet holds, with GridX as north and GridY as east. A click that flips a point's selection should go through the sheet and be stored at once, so the sheet's counts and run checks stay right.

Today the selection helpers take a `Table&`. `CheckAllRows`, `SetSelected` and the static `CountSelected` all work this way, and callers fetch `Tutga()` or `YeniNokta()` themselves and pass them in. `CountSelected` even needs a `const_cast` to reach `FieldByName`. On the plot side, in the reference-point mode (`mode_ == 1`), `PlotModel` gets its points from a "MEMORY" query through `OpenPlotPoints` and its extents from `GetPlotExtents`. So the plot learns about the sheet's rows only through the database.

I want the sheet to be what the plot asks. `VelocitySheet` becomes a `PlotPointSource`, which means its destructor takes `override`. It hands the plot the points of its two tables as plain values: id, selected, number, and optional north and east. It then takes back a flip as a list flag and a 0-based row.

Once flips arrive as "which list, which row", it makes sense for the selection API to speak the same language. `CheckAllRows`, `SetSelected` and `CountSelected` will take a small `PointList` enum instead of a `Table&`, and the sheet maps the enum to its own table. That way no caller can hand in some unrelated table. `CountSelected` becomes a const member and loses the cast, because `Tutga()` and `YeniNokta()` already yield a `Table&` inside const members. Every caller has to follow: `miCheckAllClick`, `actNoktaKestirUpdate`, and the command-line `Select` that marks rows by number. `PlotModel`'s constructor takes the source. The other mode still reads the database, through `OpenHelmertPoints` and `HelmertExtents`.

Edge cases matter here. An inactive table should give an empty list, not an error. A null GridX or GridY should give a point with no coordinates, which picking then skips. Equally near points resolve to the first in row order. A flip must go through `SetSelected`, so that pending edits are posted first and SEC is stored at once.

Tests should pin down several things. The plot points should match the table rows in order, with numbers taken from NO or NokNo. Nulls should come through as empty coordinates. A flip from the plot should change `CountSelected`, and with it `actNoktaKestirUpdate`'s thresholds: at least 3 reference points and at least 1 new point. Finally, the command-line selection should still mark exactly the named rows.